The wizard's settings writer keeps its own private copy of the undo file name, "RExpert.reu", when it records the LastUndo path. The backup and restore side needs the same name too. Duplicated spellings can drift apart, so the name should come from one place. The settings must keep pointing at the file that restore actually reads.

Right now WriteSettings builds LastUndo from GetBackupDir() and the file-local sUndoFileName. It writes an empty string when chMakeBackup is unchecked. Tests and CLI runs already treat "RExpert.reu" inside the backup directory as the undo file. So the settings code probably just repeats a name that the backup/restore engine also knows. If either copy changes alone, the wizard remembers a LastUndo path that restore never produces. I'd rather rely on the engine's name than keep a mirrored constant. So I include engine/BackupRestore.h, which I expect to expose UndoFileName, and drop the local constant. That keeps the engine the owner of the name, and the form only consumes it.

Behaviour should stay the same. The path is still JoinPath of the backup dir and the name, and it is still empty when no backup is made. I still need to check that the header actually declares UndoFileName in a namespace visible from migwizard. A test should pin down that LastUndo equals the backup dir joined with the engine's undo name when backup is checked, and is empty otherwise.